Reading a picture from standard input works differently from reading the same picture by name. Today the whole stream is pulled into memory, up to a size limit, before anything is known about it. Input that is not a picture, or a bitmap with junk after its pixels, is read to the end before it is refused. A regular file redirected to standard input is copied into memory instead of being used in place. Standard input should give the same outcome as opening the same bytes by name, and refusals should come early.

Right now this file has `readWholeStream`, which grows a buffer from 64 KiB, doubling each time, until the stream ends. It throws `TooLarge` once more than `limit` bytes arrive. A stream therefore has to become a `Bytes` and go through `AnyPicture(Bytes)` before any check on its contents. The by-name constructor does two things the stream path has to match. It maps a `FileError` carrying `BmpCheck::HeadersCut` to `NotBitmap`, and it maps an empty picture to `NotBitmap` as well.

I'll move that mapping into a helper in an anonymous namespace, `openPictureWith`. It takes a callable that produces an `OpenedPicture`. The path constructor and a new `AnyPicture::fromStream(int fd)` both go through it, so an empty stream and a stream cut inside its headers are refused the same way as a file. The stream version allocates `bytes_` first and passes `*picture.bytes_` to `OpenedPicture::fromStream`. Any bitmap bytes read from the pipe end up owned by the `AnyPicture` and outlive the `OpenBitmap` that views them. The deciding now happens in `OpenedPicture::fromStream`, which is why `readWholeStream` leaves this file. There it needs a different form that carries the already-read head. A stream is handled in three ways. A regular file sitting at offset 0 gets a duplicated descriptor and is opened like a named file. A PNG is decoded straight off the stream. A bitmap is read only as far as its header says its pixels reach, and an RLE bitmap is read up to the stream cap.

This breaks an assumption in `hideText`. The fast path that rewrites a bitmap file in place only makes sense when there is a real descriptor behind it. A bitmap read from a pipe is memory-backed, so I also require `opened.bmpFile()->fd() >= 0`. Other bitmaps fall through to the general path that decodes into a `Bitmap` and writes it out. For PNG, a streamed reader cannot seek back, so before reading all rows into `whole` I call `holdWhole(*png)`. That probably tells the reader that the whole image is wanted, so it keeps what it reads rather than expecting a second pass.

The edge cases I care about are these. A zero-byte stream leaves the picture empty, which becomes `NotBitmap`. A stream shorter than the sniff bytes is judged from what arrived. A bitmap header that ends early raises `HeadersCut`, and that is mapped as it is for files. A regular file redirected after something has already read from it is not at offset 0, so it goes down the stream path rather than being reopened from the start.

Tests should pin down that the same bytes give the same outcome by name and through a pipe: hidden text, no text, empty, or the same refusal message. They should cover both PNG and bitmap. They should also check that a writer feeding a refused stream is released when the reader closes its end, not blocked.